The wait bounds for acknowledgements, result queries and system-info reads are private to each exchange file. The tests copy them in as bare numbers like 1500, 500 and 2000, and the result kinds as 0x02 and 0x03. A change in one place quietly breaks the others. The tests should take these values from the exchanges themselves, so that only one test still checks the figures the header promises users.

Right now this file keeps kQueryPacing (5 attempts of Sleep(100), about 0.5 s) and kSysInfoPacing (20 attempts, about 2 s) in an anonymous namespace. The acknowledgement file does the same with kAckPacing (30 × 50 ms). poll_result accepts a frame when p[0] equals kFocusResult or kRangeResult, so "what counts as a result" is spelled out right at the call site. The tests and the fuzzer can't reach any of this, so they hard-code 1500, 500, 2000, 5000 and 20. I'm moving the pacings out of the anonymous namespaces into a shared wait-policy header, along with a single-focus pacing builder, the 5000 ms default and a bound_of helper. I'll add protocol::is_result_kind so the result-kind test has a name instead of living in an inline comparison.

The other option is to leave the constants local and keep the tests in step with comments. That is exactly how they drift apart. The figures still need one anchor, so a single WaitPolicy test checks them against what focus.h and the README promise: ack 1500 with 50 ms sleeps, query 500 with 100, sys-info 2000 with 100, and single focus at 20 ms sleeps with a 5000 default. It also checks that a limit of 0 waits without bound. Every other schedule, prompt case and fuzz bound should derive from the exported values.